A bill report that covers a long span, such as a whole year, uses far too much memory and is slow to build. Each bill is held as eight separate strings, so a year's report turns into a very large number of small string objects. The report should hold its rows compactly, on the order of a few megabytes for a year. The totals and the exported page must stay exactly as they are now, and the on-screen table must still show every cell.

Right now BillReportResult keeps its rows in a QVector<BillReportRow>, and each row carries eight QStrings: id, tableNumber, diners, adults, children, price, serial and time. For a year's bills that means one heap string per cell. The database layer already hands me raw UTF-8 bytes for each cell through RawRow::Text, so converting every cell to a QString up front is wasted work. So is keeping those strings alive for as long as the report lives. The viewer only ever asks for one cell at a time.

I'll put every cell's bytes into one QByteArray and keep a QVector<qint64> of offsets: one start per cell, plus one entry past the last. A row then spans nine consecutive offsets, its eight starts and the one past its last cell. Text(row, column) decodes a single cell, operator[] rebuilds a BillReportRow on request, and a small iterator keeps range-for loops working. I'm not using a vector of QByteArray per cell, because that still means one allocation per cell. With the column order fixed at 0 to 7, the viewer's Cell switch can go and call Text directly. size() has to return 0 when no row has been appended, since starts stays empty until the first Append.

Totals also need to be computed from the byte views, without building strings. So AddToTotals takes the four views and tries a fast path for plain whole numbers and plain decimal amounts. Anything else falls back to TextToNumber and RoundToCent as before, so the results do not change. Append takes all eight views at once, but RawRow::Text reuses a single buffer for reals, so two real columns in one row would overwrite each other. That buffer has to be kept per column. Tests should pin down that round-tripping rows through Append and Text gives the same values, that an empty report has size 0, and that totals match the old behaviour for mixed text such as "2.5" and "-94.8".